The grid's context menu, its range selection and the "Save..." submenu don't always agree with what the window actually holds. Each path sets them by hand: connecting, requesting a download, a finished download, opening a file, returning to the list, a failed request. These paths drift apart. A requested download flips the grid to the counts' look before any counts arrive, and a failed request has to put the old look back. I want the look to follow one thing, whether the document holds measurements, so that a file list can never be saved as counts.

Today the file-list code and the measurement code each set the popup menu, range selection and N13's enabled state on their own. StringGrid1DblClick switches to PopupMenu1, turns on range select and enables N13 as soon as requestFile succeeds, while the counts are still only on their way. showListing disables N13 and sets PopupMenu2. windowAsItIs snapshots all three so a failed request can restore them. Elsewhere, enterMeasurementMode, leaveMeasurementMode, N11Click and N12Click set the same state again under their own conditions. The state depends on the order of these calls rather than on the data.

The document already emits modeChanged and has hasMeasurements(), so I'll derive the look from it. A single slot connected to modeChanged and run once in connectDocument sets PopupMenu1 or PopupMenu2, range select and N13 together. That is better than patching each path: a pending download now keeps the list's look because the mode hasn't changed, and windowAsItIs only needs to restore the grid's enabled state and the status text. All the scattered setters go, including the initial N13 disable and the popup set in createPopupMenus. The Delete-key handler currently checks popupMenu() == PopupMenu2, so it should ask the document directly.

A test should step through start, connect, download requested, download in, return, file opened, connect over the file and disconnect. At each step it should compare the document's mode with the popup, rangeSelect, the grid's selection mode and N13. In particular it should check that a requested download still shows the list's look.